Closing the desk window should end the program within 5 seconds in every state. This is checked today only after a page was visited and left, and while a run is going. It is not checked while the verification alarm is sounding. If the alarm's sound or timer keeps the process alive, the app hangs on exit. That state needs the same guarantee, and a test that holds it.

The end-to-end test ClosingTheWindowEndsTheProgram loops over cases, each with a name and a runGoing flag. Every case opens the 1688 page. A run is started only when runGoing is set. Then the test records the host view and clicks the back-to-home button before closing. Nothing puts the desk into the state where a verification is pending. Whatever sounds the alarm, probably a timer or a sound player, never runs during shutdown in this test. So a shutdown that waits on the alarm would go unnoticed.

I'm adding a third case, "the alarm sounding". I also give the Case struct an alarm flag so the two existing cases carry false and keep their behaviour. In that case I call desk.verification_pending.raise(Platform::A1688) and wait 1500 ms, as the run case does for scrolling, so the alarm is actually playing when the window closes. Raising it straight through desk state is direct, and it avoids having to drive a real verification page. If the case fails, the shutdown path needs a look, probably so that it stops the alarm. The test should pin down that the program still ends within the existing 5-second bound.